When the process is killed partway through committing a decoded article, the article can end up half done: some decoded files keep their hidden temporary names, or parts have already been removed from the collections. Each commit should first be recorded durably so that a later start can finish it. If that record cannot be written, the article should count as not stored.

The decoder now holds each article's outputs as pending until the end. Files sit under hidden temporary names, and the part and set removals plus the description change are gathered into ArticleOutputs. Before publishing, it calls the sink's commitArticle. CatalogHook, the DecodeSink the windows and command line install, does not yet override commitArticle, so nothing records the commit. I give the hook a borrowed ArticleJournal pointer, set through setJournal, and implement commitArticle. If there is no journal, or it is not open, the hook returns an empty DecodeResult so the commit goes on as before. Otherwise it builds a record with journalRecord from the inputs, the outputs and the journal's data directory. When no record results, or append succeeds, the hook also returns an empty result.

When append fails, the hook returns errno and the journal's path. The decoder then reports this as an output failure and discards the outputs, so the article is decoded again later and finds its parts unchanged. Reading errno only works if append leaves it set on failure. I still need to check that. Tests should cover three cases. A failing append must leave the collections intact and report the journal path. A missing or closed journal must still publish the files. A successful append must write the record before any rename.